The Vulkan backend's internal headers (device, commands, descriptors, pipelines, resources, swap chain, framebuffer, render pass, raytracing) are reachable through the public `sorvo_vulkan/` include path. Any consumer can include them, and the shared test fixture leaks `VulkanDevice` to every test. Only the public `sorvo_vulkan/vulkan.h` entry point should be visible outside the backend. Backend tests that need internals should still be able to reach them.

At present every backend source and test includes its siblings as "sorvo_vulkan/vulkan_device.h" and similar, which means those headers sit next to the public vulkan.h. The generic test fixture, VulkanTest, includes vulkan_device.h and offers a vulkanDevice() accessor that static_casts the abstract device to VulkanDevice. That ties every fixture user to backend internals. I plan to move the internal headers beside the backend sources and include them by bare name. vulkan.h stays under sorvo_vulkan/. I also plan to strip the VulkanDevice dependency out of VulkanTest. Backend tests such as the descriptor, device and swap chain suites then alias or derive from a backend-specific VulkanBackendTest in vulkan_backend_fixture.h, which probably carries the vulkanDevice() accessor. A single shared fixture that kept the cast would keep internals exposed, so it is not an option.

In this file, the includes switch to the bare names plus the new fixture, and VulkanDescriptorTest aliases VulkanBackendTest. The build setup probably needs a private include directory for the backend and its tests, which still needs a look. No behaviour changes. The existing tests should compile and pass as they do now, and the swap chain tests still need the X11 video setup.